The section headings and block names for the option records use opaque letter labels: block 11 is called "record C" and block 34 is named "options part B". The letters mean nothing to someone reading the code or a message that names the block. Block 34 should be called "further options" and block 11 described as the main option record, so that names say what the data is.

Today `optionExBlock` is built with the name "options part B", and the section comments read "general options (record C)" and "options part B and talker alias". The record name is probably what appears when a block is reported, for example in diagnostics or listings, so "part B" is what a user sees. The letters do not match anything else in these definitions. Block 33 already uses "further APRS settings", and the comment on the second auto-repeater set already speaks of "further option bytes". "Further options" fits that wording better than inventing a new letter scheme. This fits the wider renaming going on now, such as `FieldSpec` becoming `FieldEntry`.

Only the strings and comments change. The block number 34, the record `OptionEx`, `optionExFields` and the version gates such as `.above(1297)` stay as they are, so the encoding is not touched. I still need to search the project for other copies of "options part B", such as tests, expected output or docs, that match on the old name, and update them. A test should check that block 34 reports "further options".